Field definition names are matched case-insensitively only for the letters A to Z, so "Quantità" and "QUANTITÀ" count as different definitions. Macro names already fold every letter. Field definition names should follow the same case-insensitive rule as field and macro names, so all name lookups agree.

Right now SameFieldName upper-cases only ASCII a–z byte by byte and requires equal byte lengths. Any accented or non-Latin letter must then match exactly. This disagrees with the macro comparison, which decodes to UTF-16 and upper-cases each unit through the C.UTF-8 locale. The field lookup in the memory store is also ASCII-only today. I am moving that macro logic into a shared SameTextIgnoreCase, declared next to FieldTypeName. The macro name comparison and the store's FindField will both call it, and here SameFieldName becomes a thin wrapper, so the three cannot drift apart again. The shared function keeps the ASCII fast path and only decodes when the byte lengths differ or a byte is 0x80 or above.

Some edge cases follow from this. Two different byte lengths can still compare equal after decoding, because a mismatched size is only final on the ASCII path. The comparison works per UTF-16 unit, so a letter whose upper case changes length does not fold, and surrogate pairs are compared as is. If C.UTF-8 is missing, the comparison falls back to ASCII only. This file needs the header that declares the shared function, which it probably already includes. Tests should pin that "Quantità" matches "QUANTITÀ" as a field definition name, and that plain ASCII names behave as before.